The wide (above 2^64) order-finding, divisor-test and root-enumeration routines each exist in two parallel forms: one takes a prebuilt shared per-prime context, the other takes the bare prime and derives its constants on every call. Keeping both doubles the API surface and the maintenance burden. Each routine should have a single calling form, with the test suite no longer depending on the two forms existing side by side.

Today the test WidePrime.SharedContextGivesTheSameResults exists only to check that the two forms agree. It walks primes on both sides of 2^64 and checks that `prime.mont.p` is zero below 2^64, where the context holds no two-word constants. It checks that `FindOrder2NWide`, `TestGfnDivisorWide` and `EnumerateGfnRootsWide` give the same results whether they get the `WidePrime` or the raw `p`, and checks `EnumerateGfnRootsWide` for the scalar and AVX-512 paths and for both `twoWord` settings. Once each routine has only one form, this test has nothing to compare and will not compile, so it goes. I am not rewriting it to compare against some reference, because the other tests in this file already cover correctness of the remaining form, for example WideOrder.SolutionHasOrder2NAndPassesTheDivisorTest and WideOrder.PlantedFactorsDivide.

What else needs attention: every other call site of the form being dropped, in this file, in other test files and in the search code itself, probably has to be moved to the surviving form, and that still needs a look across the project. The two-line comment about the shared per-prime context stays in place as things stand. With its test gone, it reads as describing the planted-factors test, so it probably should go too or be reworded. The behaviours worth keeping pinned by the remaining tests are the boundary at 2^64 and agreement across kernel paths and `twoWord` settings.